The exact-string persistence header exposes internals that nobody outside the implementation should use: the hex encoding helpers and the "Bytes" suffix constant. That widens the public surface and invites callers to depend on details that may change. Separately, reading an exact string whose member exists but is not a string fails instead of falling back like the other readers do. Please narrow the header to the write and read functions and make that read tolerant.

Right now the header declares kExactBytesSuffix, hexFromBytes and bytesFromHex next to writeExactString and readExactString, so they are part of the persistence namespace's public interface. Only the exact-string code needs them. readExactString finds the member with findMember and calls get<std::string>() on it directly. With nlohmann::json that throws when the member is a number, object or null, so one malformed field aborts the whole load. The companion "Bytes" member is already checked with is_string, so the two halves of the same value are treated differently.

I'll move both hex helpers into the anonymous namespace in the source file, keeping their one-line descriptions as comments there, and have exactBytesKey append "Bytes" itself. A named constant isn't needed for a single use. Hiding the helpers is better than just documenting them as internal, because then nothing else can start relying on them. The header then no longer needs <optional> or <string_view>, and the source file includes them itself. For the primary member I'll call the existing readString with the fallback rather than adding another type check. It probably already returns the fallback for a missing or non-string member, but I still need to look at it to confirm. I also need to search the project for any other user of the three removed declarations before dropping them.

Tests should cover several cases. A missing key gives the fallback. A non-string member gives the fallback instead of throwing. A valid UTF-8 text round-trips alone. A non-UTF-8 text round-trips byte for byte through its Bytes member. A Bytes member that is not a string leaves the plain text in place.